The code that appends a check byte to a frame is written several times, separately, across the link tests, the simulator bus, its tests and the link benchmark. Each copy has its own name and a slightly different form. There should be one shared way to append the check byte and to build a frame, so tests and the simulator cannot drift apart. The shared test fixture also needs a name in line with the project's T-prefixed types.

Right now the link fixture header defines an inline WithCheck that pushes Crc8 of the bytes. The simulator bus has its own Frame that also sets L from the body size, the SimBus tests have a local Frame that only appends, and the benchmark fills frame[6] by hand. I am replacing all of these with WithCheckByte and BuildFrame, which I expect to live next to Crc8 in a shared header. The SimBus tests and the benchmark probably reach them through their existing includes, which I still need to confirm. The fixture is renamed, to TLinkOnFake, and its header moves to LinkTestSupport.h. The WrongAddress fault needs care because it used to recompute the last byte in place. Now it drops the old check byte, changes the address, and appends a new one.

In this file the work is mechanical. I switch the include and the alias to TLinkOnFake, and both responders in the close and race tests now call WithCheckByte. Their byte sequences stay the same, so the replies are unchanged. The existing tests should pass unchanged. Any mistake in the shared helper would show up at once in the SimBus expectations that compare exact bytes, such as the identify reply ending in 0x0A.